The trajectory ledger list keeps an 8 pt gap at its bottom edge at all times. While the user scrolls, rows stop short of the list's lower border instead of running to the edge. The gap should belong to the content instead: rows reach the bottom edge while scrolling, and 8 pt of clear space appear after the last row only when scrolled to the end.

At present the TrajectoryLedgerList constructor calls setViewportMargins(0, 0, 0, 8). That makes the viewport 8 pt shorter than the list, so the strip below it stays blank whatever the scroll position. The intended breathing room after the last row is really a property of the content's end, not of the viewport. I'll drop the margin and override updateGeometries(). After the base class has done its work, the override sets the vertical scroll bar's range to rowCount times TrajectoryRowDelegate::kRowHeight, plus the end space, minus the viewport height, clamped at zero. With no model it returns early. This relies on fixed row heights, which the delegate constant suggests. I'll expose the 8 as a public kEndSpace so the test can use it.

The test should check two things. First, the viewport height equals the list height, which proves there is no margin. Second, after wheeling down until the bar reaches its maximum, the last row's visualRect bottom plus one plus kEndSpace equals the viewport height, so the space follows the last row exactly.